When two users open the same return in the dialog and both save, the later save silently overwrites the earlier one. Nothing tells the second user that the return changed under them. The dialog should notice that another connection saved the return after it was loaded. It should then refuse the save and say who saved it and when. A save that fails because two lines share the same order should also get its own clear message, instead of the generic save error.

Today `CargarDeclaracion` reads the return's data and passes it to `escribirDatos`, and the version it read is thrown away. `Grabar` builds a `DestinoDeclaracion` from the ids and `GenerarNumComp()` and calls `GrabarDeclaracion` in modify mode. Its only specific failure is `DeclaracionInexistente`, and everything else falls into `ErrorGrabar`. So the save carries nothing that would let the store detect a concurrent write, and a lost update goes unnoticed.

I'll keep the version in `modelo_` when the return is loaded and pass it through the destination, so the store can check it. The check itself belongs to the store, which can compare and bump the version inside its own transaction. That is the direction the store side takes with `SellarVersion` and `EscribirConVersion`, and an import uses the same mechanism when its context carries a version. Re-reading and comparing in the dialog would leave a race window, which is why I don't do it there. A successful save advances my remembered version to `destino.version + 1`, so the same user can save again. `GrabarProvisoria` creates a new row, so I reset the version to 0 for it. Whether the store treats 0 as "fresh row" still needs a look.

`Grabar` then needs two new catches. `DeclaracionGuardadaPorOtro` should report the conflict using `quien()` and `cuando()`. `OrdenRepetido` should report the duplicated `orden()`. Both go before the generic `std::exception` catch. Tests should check that a second save from a stale version fails, writes nothing and shows the conflict message. They should also check that two saves in a row by the same dialog both succeed, and that a provisional save followed by a real save works.